Ctrl+C does nothing useful during `corvane-cli import`. A large text import simply gets killed. There is no message, the exit status is not the documented "cancelled" one, and it is unclear what state DB.klb is left in. `send` already treats Ctrl+C as a cancel with exit status 4. Import should do the same: stop promptly, add nothing, leave the database file exactly as it was, say so, and exit with status 4. The import help text should mention this. Help, usage-error and failure messages should look the same as today in import, export and delete-by-file.

Today the import, export and delete-by-file commands each rely on small local helpers. `fail` prints "corvane-cli NAME: message" and returns a code. `usage` prints the same line followed by the command's usage text and returns ExitUsage. `helpAsked` scans every argument for --help or -h. Every call repeats the command name by hand, and every `usage` call also repeats the usage text. The send, db clean and check commands carry their own versions of the same helpers. Send and the mailbox checks also each install their own SIGINT handler with a private flag. Import installs no handler at all, so Ctrl+C during a streamed text import ends the process at whatever point it has reached.

The missing piece is a cancel path in import. Once I add one, the duplicated helpers are the obvious thing to fold in at the same time, because I am touching every exit in this file anyway. I want one small per-command object that knows its name and usage text. It should offer a parse step that handles --help and option errors, plus usage-error, fail and warn. Next to it I want a scoped signal guard that any command can hold, with a `requested()` query. Send and the check commands can then drop their own atomics, handlers and sleep loops. The existing message prefix "corvane-cli NAME: " must come out unchanged, including "db dedupe" style names for the db subcommands.

For import, the text path already streams rows through `db::ImportDelimitedFile`. I give its options a stop callback that polls the guard, and treat a stopped result as cancellation before looking at read failures. The spreadsheet path goes through `importWorksheet` with no callback, so there I check the flag once it returns. Either way I check again after the header captions are applied, immediately before `saveBack`. That is the last moment the file is still untouched. The cancel message names the database and says it was not changed, and the exit code is ExitCancelled. Until `saveBack`, the changes probably live only in the working data and are not written to DB.klb. That is why refusing to save is enough to leave the file as it was. I still need to confirm this in `CliDatabase`.

There are edge cases. A Ctrl+C that arrives during or after `saveBack` must not claim the file is unchanged. The guard keeps the signal from killing the process, so the run just finishes and reports normally. A stop during the stream can leave some records inserted in the working data, but since nothing is saved that does not matter. The grouping-failure notice moves to the shared warn. The text stays the same, and it still does not change the exit status on its own.

Export and delete-by-file get no cancel handling in this step, only the shared helpers. Their messages and exit codes have to stay as they are. `ParseColumnList` errors for --columns and --column still go out as usage errors with the usage text. The import usage text gains one line about Ctrl+C and exit status 4. I also need to check that the shared parse treats --help the way `helpAsked` did, meaning anywhere among the arguments, so scripts that pass it late keep working.

Tests should pin several things. Each command's --help prints its usage and exits 0. A wrong positional count prints the "corvane-cli NAME: …" line plus usage and exits 2. A stop requested while a text file is streaming yields exit 4, the cancel message, and a DB.klb that is byte-identical afterwards. A request raised just before saving behaves the same way. An uninterrupted import still reports its counts and the limit notice as before.